In the chart window, a double-faced chart threads its cards one fixed way: new cards come in Z then S pairs, and nothing lets the weaver change that. A weaver who wants S then Z pairs, or all S, or all Z, has no way to set it from the chart. The chart window should offer a Threading choice for double-faced charts with those four arrangements. It should show which one the band follows now, rethread every card when a different one is picked, and undo like any other chart edit. Broken twill charts, whose cards are all threaded S, should not offer it.

Today the chart window's form has four rows: Cards, Rows, Background twill and Paint. ShowChart shows the last two, by index 2 and 3, only for broken twill. Nothing in the window touches how the cards are threaded. When a chart edit adds cards, ChartBand hands them to ThreadChartCards, and ChartThreading probably alternates Z and S there. Cards the band already has keep their threading. So a double-faced band is stuck with Z,S pairs unless it is edited outside the chart.

I'll add a combo box, cboChartThreading, with four entries in a fixed order: Z and S in pairs, S and Z in pairs, All S, All Z. A small table in the window maps each entry to the S-ness of the first and second card of a pair, and that pair is what the model takes. For the box to show the current state, I read the threading of the current band's first row (At(1)) and find which arrangement every card matches by its place modulo 2. If the band has no rows I return -1. I also return -1 when the cards follow none of the four arrangements, for example after threading changes made elsewhere, so the box goes blank instead of claiming something false. A band with no cards at all matches the first entry, which is harmless.

The edit should go through EditChart and not be a separate command. EditChart already replaces the band through ReplaceBand and so gets undo for free. I give it, and ChartBand, an optional pair. When the pair is given, ChartBand threads the cards it adds with that pair. It then overwrites sThreaded for every card as the pair says before the chart is woven again. When the pair is absent, behaviour stays as before, with new cards defaulting to Z,S. The EditChart constructor refuses a pair for a chart that is not double-faced, because broken twill's cards are all S. ChartThreading and ThreadChartCards need a parameter for the pair as well.

In the window, ThreadInPairs runs on currentIndexChanged. It returns early while showing_ is set, so ShowChart's own setCurrentIndex does not trigger an edit. It also returns for an index out of range (including -1) and when the band already follows the chosen arrangement, so no empty undo step is recorded. The edit runs inside Trap under "cboChartThreading_Change" with the document's current chart unchanged. After that I call ShowChart, which brings the box back into step even if the edit was refused.

Putting the row at form index 2 moves Background twill to 3 and Paint to 4. The index-based setRowVisible calls have to shift to match. I hide the threading row by widget for broken twill, and ShowChart sets the box to -1 there and to the band's arrangement otherwise.

The test should make a new double-faced chart and check that the box starts at index 0 with the cards reading ZSZS. Choosing index 1 should give SZSZ and index 2 should give SSSS, and the band should still follow the chart. Undo should bring back SZSZ with the box showing index 1 again, which proves both the undo path and that ShowChart reads the arrangement from the band.